Publishing to a distant server is slower than it needs to be. The copies kept for undoing a publish are only started after both the site has been read and the server has been connected to. Also, learning which files and folders the server already holds costs a separate round trip after the manifest is read. Publishing should overlap this work and ask the server fewer times, while behaving the same otherwise.

Today runPublish starts readSite on a thread, calls engine.connect() on the main one, and waits on reading.get(). Only after the site is read does it launch the async storeFiles for undo copies, and that is gated on Publish mode without rollback. So storing cannot begin until the connection is also done, even though it needs nothing from the server. I'll make the reading a shared_future so a second async task can wait on it too. That task can begin storing the moment the site is read, and connect proceeds in parallel. Because the read may fail, the storing task must check that the site optional holds a value before calling storeFiles. It stays harmless when runPublish later returns a usage error. The storing future must still be joined before the lambdas' captures die, and I should check that against the existing exit paths. The result is now held by const reference into the shared state rather than copied.

The engine's connect now accepts likely folders so it can ask after them alongside the manifest. I pass siteFolders(command.site), which comes from the command and not from the read site, since the read isn't done yet. For a rollback I pass an empty list, because the site being published then isn't the folder's current contents. A test should pin that undo copies are still made (and retried at record time if they fail). It should also cover an unreadable site, which still exits with a usage error without crashing the storing task.